A slider's line in the screen description prints its value at full precision, for example a playback position in seconds. When the value moves a little between two runs, which happens with one driven by the clock, the descriptions differ even though nobody could see a difference on the track. The slider should read only as precisely as its width lets a person tell values apart, so that the descriptions compare equal.

Today Slider::describe prints value_ through number(), the same formatter it uses for minimumValue and maximumValue. That formatter knows nothing of the track, so any small drift in the value changes the text. What a person can tell is bounded by one point of the slider's width. The span divided by bounds().width() gives the value per point, and the floor of minus its log10 gives the decimal places worth showing. A 0..1 slider 200 points wide gets two decimals. Seconds over a few hundred points get whole seconds.

I write this as a small helper in an anonymous namespace. I do not change number(), because the range bounds should still print exactly. The width is held to at least 1 so that a slider not yet laid out does not divide by zero. An empty range gives zero decimals, and the count is clamped to 0..6. I format with snprintf "%.*f", strip trailing zeros and any dangling point, and turn "-0" into "0" so a value rounded across zero reads the same. A test should pin down the two-decimal and whole-second cases, the stripping of trailing zeros, and the "-0" case.